The download tests click a control and then run the loop for a fixed 0.05 seconds, hoping the click is handled by then. When a loop pass is slow, the click can still be pending and the test fails for no real reason. Clicks should be reliably handled before the test continues, and a click that is never taken should be reported.

Today the test's Click calls ClickControl and then RunPassesUntil with a predicate that never holds, over 0.05 seconds. That is only a fixed wait. If a single loop pass takes longer, for example an advance that opens a stream, the click has not been dispatched yet. The next step then reads state that has not changed. A longer sleep only moves the threshold. What I need is to wait on the dispatch itself.

The loop already records what it dispatched in LoopEventKind and LoopEventControl. I will use a shared helper, ClickThrough, that resets those two values and clicks. It then runs passes until the kind is EventControl and the control matches, with a generous cap of 10 seconds. It returns false if the control has no window. Click wraps it in EXPECT_TRUE with a message naming the control, so a click that is never taken fails the test instead of passing silently. The same one-line Click goes into the fault-injection and own-music fixtures. The tests themselves stay as they are, except the own-music FLAC test, which now holds the advance once the track plays and reads the clock after the stream stops. A regression run should show clicks taken under slow passes.